The level editor loses work and is awkward to try things out in. If the game is closed or the player leaves for the menu without pressing Return, every unsaved edit is gone, and nothing is offered back on the next start. To check a jump or a placement, I have to leave the editor and play the level from its start. Escape also leaves the level even when the picker is open. I want unsaved edits kept and offered again after a restart. I want T in the editor to play from the cell under the pointer and then return to the editor unchanged. Escape should close the picker first.

Today Escape and a gamepad's Start both call leavePlay, which stops the music and sets the mode to Menu, whatever the player was doing. In the editor that means one key press drops the whole editing session. The edits only survive if they were saved with Return. Key 1 calls toggleEdit, which flips between Play and Edit and starts the level over each time. So the only way to try an edit is to leave the editor and play from the level's start. Nothing writes unsaved edits anywhere, and startup never looks for any.

The recovery side belongs in the editor, since its history already knows whether edits are dirty. I'm giving Editor a small lifecycle. CheckRecovery runs once in Startup, right after the editor is built and before anything can be edited. Enter runs whenever edit mode begins, from both startPlay and toggleEdit, so found edits load on first entry. Poll runs at the top of every Step, before the mode check, so a due write still happens while the game sits in the menu or is paused. SaveRecoveryNow runs on every way out: leaving for the menu, and Release when the window closes. Release also calls FinishRecovery, so no write is cut off when audio and SDL shut down. Release guards on editor_ being set, in case startup failed before it existed.

For test play I want a separate testPlay_ flag rather than reusing editing_ and toggleEdit. toggleEdit moves the camera to 0 and starts the level over. A test play has to keep the editor's view, edits and history. So startTestPlay asks the editor for PointerCell, resets the level, and places the player there with world().StartPlayerAt. It then switches mode_ to Play and leaves editing_ alone. endTestPlay clears the flag, goes back to Edit, and calls startOver so the editor again shows the player at the level's own start. I still need to confirm that Reset followed by StartPlayerAt leaves the level consistent, and that startOver does not move the editor's camera.

Escape becomes a small dispatcher. During a test play it ends the test play. In the editor with the picker open it only closes the picker. Otherwise it goes to leaveForMenu, which saves recovery, stops the music and shows the menu. Gamepad Start now goes through the same path as Escape. Key 1 during a test play also ends it, rather than flipping editing_ while mode_ is Play. T ends a running test play, or starts one from Edit when the picker is closed. If the pointer is not over the level, PointerCell is empty and T does nothing.

Step needs two guards. A test play starts somewhere a replay would not, so its inputs must not go into recording_. Reaching victory during a test play has to end it and return to the editor, not fall into the code below that marks the game as not started. I call endTestPlay there and return true, so the usual victory handling is skipped. Its Result is discarded, which is acceptable here since Step returns a bool.

The tests should cover several things. T over a level cell puts the player at that cell in Play, and testPlay() is true. T with the pointer off the level, or with the picker open, changes nothing. Escape, T and 1 each return to Edit with the edits and camera kept. Escape with the picker open closes only the picker. Leaving for the menu and Release both write the recovery files, read back through a sandboxed copy of the level. After a restart, entering the editor brings the unsaved edits back. A recording made during a test play should stay empty.